Reading a kernel's file through a handle, by a mapped view or by the unsized read, does not always give the whole file. The unsized read starts wherever the shared descriptor's position sits. If the handle was read first, or an earlier read moved that position, the result loses its first bytes or comes back empty. Reads at offsets fail outright on files that have no offsets. Every view and every read of such a file should hold the file from its start, whatever reads of the handle or earlier views did.

Today `readBytes` reads with `pread` at offset `done`, which ignores the descriptor's position. It fails with ESPIPE on a file that has no offsets, such as some of the kernel's stream files. `readUnsizedFile` uses plain `read` on the descriptor, so it continues from wherever the position stands. That position is shared with every duplicate. A mapping holds a duplicate of the handle's descriptor, and a `ReadFile` on the handle moves it. So after a read of the handle, an unsized read of /proc/version starts partway in, and a second unsized read starts at the end and gets nothing.

Seeking back to zero first looks simpler, but that moves the handle's own position under the caller, and it fails on streams just as `pread` does. My plan instead is one small reader object per read. It keeps its own offset and uses `pread` while the file allows it. On ESPIPE at offset 0 it opens the same file afresh through /proc/self/fd/N, and a new open starts at the file's start. I only take that path when nothing has been read yet, so a file never switches ways halfway through. A fresh open through /proc/self/fd/N should be read-only, close-on-exec, and non-blocking, since these are inputs and a read must never wait for data. The reader retries on EINTR, both for the open and for the reads. It closes its own descriptor in its destructor and cannot be copied, so the descriptor cannot leak or be closed twice. If the open fails, the read fails with that errno, which the callers already pass on.

In `readBytes` the reader replaces the `pread` call. The reader's running offset replaces `done` as the offset. These match because `done` advances by exactly what each read returned, which is also what the reader adds. In `readUnsizedFile` it replaces the `read` call, and the reader's EINTR handling replaces the loop's own. The "whole pieces" comment still holds, since the 65536-byte piece size is unchanged.

The header comments should say that both reads take the file from its start whatever the shared position is. They should also say that a stream is read through an open of its own that never waits, and fails when that open fails. The mapping's comment should say that every view reads from the start regardless of earlier handle reads or views.

Tests should pin down a few cases. Mapping /sys/kernel/notes twice must give the whole file in each view, with and without a `ReadFile` on the handle first. The test skips it where the file is unreadable or empty. For /proc/version and /proc/self/status, after a few bytes have been read from the handle, two unsized reads in a row must each begin with the file's first line and hold as many lines as a whole-file read. I compare line counts rather than exact text because the status file changes between reads.